Only the main frame shows the game's icon today. The clue window and the dialogs have none. The clue window also does not appear beside the frame when the game starts, even when it was last left showing. Every window should carry the app icon, and the clue window should be placed at startup according to the saved state.

Right now CMainFrame sets the icon on itself in its constructor, so no other top-level window inherits it. The clue window is its own top-level window, so it gets no icon, and neither do the dialogs. Setting the icon on each window separately would be easy to miss for the next dialog someone adds. A single QApplication::setWindowIcon call in Start, made before the frame is built, covers every window. The frame then no longer needs its own icon call.

The frame now builds the clue window hidden. PlaceClueWindow hides it whenever the frame is not visible, so placing it from the constructor or from FitFrameToGrid before show does nothing. That means Start has to call PlaceClueWindow(game.clueWindowShown) after frame->show(), so a window that was saved as shown comes back beside the frame. A test should check that the clue window is visible after Start when clueWindowShown is true and stays hidden when it is false. It should also check that the application icon is set.